Today the Win32 main window builds and owns the program's parts. Building it means passing in the login runner, the process-exit hook, the program folder and the later-step objects. Because of this, the program's logic cannot live or be tested without a real window, and the parts die with the window. The parts should exist apart from the window and outlive it. The window should only attach to them, and tests should be able to drive a main form over in-memory fakes.

Right now MainView's constructor takes AppContext, HttpClient, MainFormLaterSteps, ConnectionSteps, WinTray and a MainViewSeams bundle. It fills a local MainFormShell with close, minimize, exitProcess and programDir, then calls make_unique to create ProgramParts, which it holds as a unique_ptr. So the window decides how long the parts live, and anyone building the parts has to build a window. The Qt MainWindow does the same thing through MainWindowSeams, so I'll change both the same way. The includes also move: app_context now comes from core/, and program_parts from app/ instead of app/startup/.

The new constructor takes a ProgramParts& that outlives the window, keeps it as a raw pointer, and only writes the window-specific hooks into parts.mainForm.shell(): close and minimize. exitProcess, programDir and runLogin become whoever builds ProgramParts's business, so the seam struct goes away. The risk is the lifetime flip. The parts live on after the window, so the destructor must set shell.close and shell.minimize back to null, or a later call would land in a freed window. Callers that built MainView with the old arguments will need updating too. A test should check that the hooks work while the window is alive and are empty after it is gone, and that the main form can run on memory fakes without any window.